Looking up declarations by name in long lists costs too much, because every name is upper-cased and hashed one byte at a time, and so is the sort key built from a name's first eight bytes. I want both done faster. Matching must not change: names that differ only in the case of a to z are the same name. Every other byte, including bytes with the high bit set and embedded zero bytes, stays distinct.

Today FoldedHead builds its key by looping over eight positions, folding each byte through ascii::kUpper and shifting it in, with zero for missing bytes. NameIndex::HashOf is FNV-1a over the same per-byte table lookups. I want to process eight bytes at a time instead, in the style of the SpaceBytes helpers this file already has with kLow7 and kHigh. A word-wide upper-case step only has to find the bytes in a to z and subtract 0x20 from each. The comparisons work on the low seven bits, so I have to mask with ~x. Otherwise a byte like 0xE1 would be taken for 'a' and folded onto 0xC1. For FoldedHead, a memcpy'd word on a little-endian machine has its first byte lowest, so I byte-swap it to keep the first character most significant, as the old shifts did. This keeps the ordering that SortFoldedKeys probably relies on.

Zero-padding the last partial word makes a trailing NUL look like a missing byte. So the hash has to start from the length, and equality still needs checking elsewhere. Because the low bits pick the slot, I mix at the end. The test should put enough filler entries in a list that the hashed path is probably in use. It should check the range edges ('@' and '`', '[' and '{', "az" against "AZ"), high-bit bytes, embedded NUL, names past eight bytes with a partial tail, and that the first name declared is kept.